The edit form that builds its controls one by one still names each indexed control (Text1, Label1, Label2, Combo1, Combo3, Combo4, Check2) through the older control-naming header, while the options form is moving to a shared form-building header. Two forms should not name their controls through two different headers. Move this form onto the same shared helpers as the options form. The object names it gives its widgets must stay exactly as they are, since other code and tests may look widgets up by name.

Today FrmCHEdit::buildControls creates every control in code and gives each one an object name. Plain controls get a literal name such as "Label3", "CommandOK", "Text2" or "Frame1". Controls that belong to an array get their name from IndexedName, which comes from data/ui/controlnames.h. That covers the Text1 boxes made by the box lambda, the Label1 and Label2 loops, and the long run of Combo1, Combo3, Combo4 and Check2 calls for both the visible rows and the rows parked below the visible area.

FrmOption does the same thing for Frame3, Combo1, Label1, Check1, Text1 and Picture1, and it is switching its include to data/ui/formbuild.h and its calls to Indexed. If FrmCHEdit stays on controlnames.h, the two forms name their controls through two different headers, and the helper for indexed names exists under two spellings. I want this editor to include formbuild.h and use Indexed everywhere it uses IndexedName now.

I am not adding a wrapper or an alias so that IndexedName keeps working. That would keep the duplicate spelling alive, and the next form written would have to pick one of two. Changing the call sites is mechanical. The arguments stay exactly the same: the array base name as a string literal and the index, including r.index inside the rows loop and the fixed indices such as 5, 10, 9, 13, 4, 7, 8, 11, 3, 6 and 12. I also leave Named, PlaceTwips, TwipsToPixels and the literal names alone. Whether those helpers now come from formbuild.h as well, or from headers the file already includes, still needs a look before I drop controlnames.h. If something this file uses is declared only in controlnames.h and not in formbuild.h, the build will say so.

The one edge case that matters is the format of the names. Anything that finds a widget by object name, such as tests or the code that applies captions by name, depends on Indexed producing exactly the string that IndexedName produced for the same base and index. Before I trust the switch I need to confirm that in the shared header. It matters most for the controls below the visible area: Combo1[4], the Combo4 row and Combo1[12] are never reached by the user, so only their names and stored values show they are still wired correctly. The below array and the move of Text1[9] keep working only as long as these pointers are still assigned, and this change does not touch those assignments.

Other files need the same treatment. FrmOption is covered. Any other form that still includes controlnames.h or calls IndexedName needs a search, and once nothing uses it, the old header can probably go. None of the other edits that accompany this one affect this file's logic: the benchmark setup moving to a shared start helper, the new DialogTitle declaration, and the extra later-dialog registrations for Scan, Alarm, CommBook and FiveTone.

A test should build FrmCHEdit and look up a sample of the indexed children by their expected object names, with at least one from each array: a Text1 box, a Label2, a Combo1 from the visible rows, a Combo3, a Combo4 and a Check2. Each should resolve to a widget of the right type. The same test should check that no two children share a name, so that a formatting slip in Indexed cannot quietly merge two controls.